The code that elaborates cells of the other language in a mixed VHDL/Verilog design still reads the engine's netlist as raw JSON. It digs through modules, cells, parameters and attributes by key, with hand-written fallbacks for missing or mistyped members. The rest of the design import is moving to a typed netlist. These helpers, and the header that declares them, should take that typed form, so one parsed netlist serves every consumer. The behaviour must stay the same: the same instances get elaborated once per parameter set, with the same parameter texts and source positions, and bound netlists are still found.

Today `instance_sets` walks `netlist["modules"]`, and then each module's `"cells"` object, checking at each step that the member exists and is an object. For every cell it reads `"type"` and skips empty types, types starting with `$`, and types the caller does not want. It identifies a parameter set by `parameters_of(cell).dump()`, deduplicates on type plus newline plus that key, and records each parameter as the raw string when it is a string and as `dump()` output otherwise. The location comes from the `src` attribute through `source_of`. `BoundNetlist` rebuilds the same dumped key to look up `design.other_language`. All of this depends on `nlohmann::json` and on two local helpers that exist only to guard against missing members.

The need comes from the neighbouring files. The design import, the cell helpers and the attribute code now take `ENGINE_NETLIST`, `ENGINE_MODULE`, `ENGINE_CELL` and `ENGINE_VALUE`. This file is one of the last places still passing JSON around, and its header still pulls in `nlohmann/json.hpp`. Keeping it on JSON would mean either keeping the JSON document alive alongside the typed netlist or converting back, and neither makes sense.

So I switch the signatures of `ElaborateVhdlInstances`, `ElaborateVerilogInstances` and `BoundNetlist` to the typed forms and rewrite `instance_sets` as a plain loop over `netlist.Modules()` and each `body.cells`. The existence checks disappear because the typed structure already has those members. `parameters_of` and `source_of` go away. The location comes from `cell.attributes.Text("src")`, which I expect to give an empty string when the attribute is absent, just as before. For a parameter's text I use `std::to_string(integer)` for `INTEGER` values and the stored text otherwise. That matches the old result for strings and integers. One point needs a look: what `text` holds for a `NUMBER` kind. `ValueText` elsewhere treats `NUMBER` as having no text, so such a parameter may now come out empty where the old `dump()` printed a value.

The key matters most. `instance_sets` and `BoundNetlist` must agree on it, because the sets produced here drive the elaboration that fills `design.other_language`, and `BoundNetlist` later looks up by cell. Both now call `cell.ParameterKey()`, so they stay in step. I could have built a key locally from the parameter list instead, but a second format risks drift between the writer and the reader. The key must also be deterministic across cells with the same parameters. The old dump got that from JSON's sorted object keys. `ParameterKey` probably orders by name too, but I should confirm that before relying on it, or equal parameter sets written in different orders would be elaborated twice.

Other changes go with this one. The header drops the JSON include and adds the typed netlist header, and the callers that pass the netlist into these functions have to hand over the typed object. The `lower` helper and `INSTANCE_SET` stay as they are. Whatever fills `design.other_language` with keys presumably also needs to use `ParameterKey` rather than a JSON dump, and I need to check that.

Tests should pin several behaviours. Two instances of a VHDL entity with identical parameters should yield one elaboration, and differing parameters should yield two. Cells whose type starts with `$` should be ignored. An integer parameter should come through as plain decimal and a string parameter without quotes. The recorded location should match the first instance's `src`. Finally, `BoundNetlist` should return the netlist made for a cell's parameter set and null for an unknown type or an unmatched set, in both directions of the language boundary.